The thread pool's internal constants still use the old `k_`-prefixed lowercase naming: the queue count, the worker class count, the worker cap and the semaphore maximum. The rest of the code base names compile-time constants in upper snake case, like `RUN_CONTEXT_KIND_NORMAL`, `TASK_NEW` and `WORKER_COUNT_NO_OVERRIDE`, so these four stand out and make the code harder to read and search. They should follow the project convention. Behaviour must not change: same values, same priority checks, same clamping of the worker count.

In the anonymous namespace inside `thread`, four `constexpr u32` values drive the pool's shape. `k_queue_count` is 4 and sizes the `head` and `tail` task queue arrays. `k_class_count` is 3 and sizes `classes` plus the per-class `counts` array in `prepare_worker_for_all_class`. `k_max_workers` is 128 and caps the result of `thread_pool_compute_worker_count`. `k_semaphore_maximum` is 0x7FFFFFFF and is the initial maximum of each `worker_class_t` semaphore. Every other constant nearby is upper snake case: the run context kinds, `TASK_NEW`, `WORKER_COUNT_NO_OVERRIDE`, `WORKER_STRATEGY_OVERRIDE`. The `k_` prefix is the odd one out, and that is the whole problem.

I'll rename them to `QUEUE_COUNT`, `CLASS_COUNT`, `MAX_WORKERS` and `SEMAPHORE_MAXIMUM`. I could have kept the old names as aliases for a transition, but they sit in an anonymous namespace, so nothing outside this translation unit can name them. Aliases would only leave two spellings side by side.

The catch with upper snake case is macro collisions. `MAX_WORKERS` and `QUEUE_COUNT` are generic enough that a platform or project header might define them as macros. That would silently rewrite the declarations or break the build in confusing ways. I still need to grep the project's headers and the platform includes used here for those four identifiers before committing. The values keep their scoping inside `thread::` and the anonymous namespace, and that is fine since they are not meant to be macros.

Each use site has to move with the rename:
- the semaphore default member initializer in `worker_class_t`;
- the array bounds in `pool_t`;
- the `UMBRA_ASSERT` priority checks in `submit_to_class` and `pool_enqueue_claimed_submission`;
- the clamp at the end of `thread_pool_compute_worker_count`, which refers to `thread::k_max_workers` from outside the namespace;
- the `counts` array and the class loop bound in `prepare_worker_for_all_class`.

Those qualified `thread::` references work because the anonymous namespace is nested inside `thread`, and they keep working under the new names. I should grep the whole file for any leftover `k_` token, since a miss would just fail to compile. That failure is loud, which is reassuring.

The edge cases are the comparisons, and none of them should change. The priority assert stays strict less-than against the queue count, so priorities 0 through 3 remain valid. The clamp still returns `count` when it is below the cap and the cap otherwise, so a count of exactly 128 yields 128. The class loop still iterates three times, matching the three initialized `classes` entries and the three-element `counts` initializer `{normal, 0, 0}`.

No new behaviour needs testing, but existing tests should be run to pin down that nothing shifted. If there is a test of `thread_pool_compute_worker_count`, it should keep confirming that very large core counts or overrides clamp to 128. Any test submitting tasks at each priority should still pass, and an out-of-range priority should still trip the assert message. A clean build on every supported platform is the real check here, because a macro collision would most likely show up there.